Text and other marks can come out differently depending on the fills and fraction bars drawn under or beside them. The retained display list forgets this. When the window is resized or repainted, every kept operation is replayed as if drawn onto a bare screen. The repaint then differs from what was on screen before, and the ink areas used for damage and covering may be wrong. A repaint should reproduce the live drawing exactly. Each kept operation should be redrawn as it first looked, over the same backdrop, however long the program runs.

Right now `RetainedList::add` works out an operation's ink with `inks_(op)` alone. It keeps the operation with that ink and returns the bounds. `ops()` hands back bare operations, and the window replays them with `render_op`/`render_ops`. Nothing records what lay under an operation when it was drawn. A live draw and a replayed draw only agree when the painting of an operation does not depend on its surroundings. That no longer holds once fills and the typesetter's fraction bars affect how things over and beside them are drawn.

Working the backdrop out again at replay time from the kept list is not an option. The list drops covered operations and joins copies, so at replay it no longer holds what the live painter saw. So I keep a separate history, a `Backdrop` member, that sees every drawn operation. It is cleared by anything that clears the screen. Before adding an operation to that history, I take a snapshot of what lies beneath it. The snapshot is taken first so the operation never counts itself. I store it in a shared pointer on the entry, compute the ink from it, and return both ink and snapshot in an `Added` result. That way the window's painter draws live over exactly the backdrop the list will use later. `ops()` attaches each entry's backdrop to the operation it returns, and `ink()` for a prospective operation uses the current history. Operations that are not drawn now return early with empty ink and no backdrop. The draw call in the window dereferences `kept.beneath`, so I still need to check that undrawn operations cannot reach that path.

The entry stores the backdrop beside the operation, and `push` resets the copy inside `op`. Plain `==` on operations then means the same drawing, and `drawing_key` can keep hashing only the drawing. Two of the comparisons work differently. In `drop_covered`, an identical operation painted again covers the earlier one whatever it was drawn over. So I compare while ignoring the backdrop, by substituting one side's backdrop before using `==`. In `join_copies`, copies may only merge when they were also drawn over equal backdrops. Otherwise the multiplied draw would look different. That check compares the snapshots by value, and every pushed entry has a non-null one.

On memory, `kill` now releases the entry's backdrop along with its text and points, and `clear` also clears the history. Operations that clear the screen already reset the history inside the backdrop itself, so the two stay in step.

Elsewhere, the window gains a `Painter` that draws onto the cairo context and tracks its own backdrop. It is rebuilt on each full repaint and fed the kept operations with their attached backdrops. It is released along with the surface. The erase path calls `note` on it so its history stays in step with the list. The background colour there now goes through `fill_rgb` to match how fills are painted.

Tests should check several things. Text drawn over a fill or next to a bar repaints identically from `ops()` on a fresh surface. Two identical operations over different backdrops stay separate entries, while over the same backdrop they join and get their times counted. An identical operation redrawn over a changed backdrop still drops the earlier one. A screen clear empties the history, so later operations see a bare backdrop. `ink()` reflects the fills drawn so far.